Some lines in the auth code run past the column limit the rest of the project now wraps at, for example the OAuth login query setup and the token request signature. I want them rewrapped to match so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In AuthAPI, loginURL builds the query list for challenge and petKind on a single long line, and the signature of token with code, verifier and deviceName sits on one line too. Both run longer than the width the other sources now use. The same thing shows up in AuthSession, in cannotOpenMessage and the shared() constructor call, and in PKCE::base64url. The likely cause is a tighter column limit in the formatter settings than the one this code was written against. I'm not sure of that, and I still need to check what those settings actually are.

I'll break the lines where the formatter would: after the opening brace of the query initializer and after the opening parenthesis of the signature. No logic changes. The query keys, the toUpper() call, the URL validity check and the JSON body all stay exactly as they are, so existing tests should pass untouched. The only useful new check is that the formatter reports nothing on these files.